The audio thread does work for every track in every block that usually comes to nothing, and the project does it again per track. Each track step rebuilds the same per-block arguments and player timing from the transport, re-reads the project's master levels, and calls into scene recall, clip launch, note flushing, partner sends and input filtering even when there is nothing to do. The note table's state is also re-read every block. With many tracks this cost adds up inside the real-time callback. Per-block track processing should cost less, and its output must stay exactly the same.

Right now `project_process::run_track` builds a fresh `step_args` for each track. It sets the transport, first visible track, outputs, frames, any_solo and slot scratch, all of which are the same across the block. Inside `process_block`, `begin_player_block` then converts the transport into a `block_time` for each track, field by field. `prepare_inputs` reaches through `track.project` to copy `master_left` and `master_right` into every track. After that the step calls `recall_pending_scene`, `launch_pending_clip`, `flush_hanging_notes` and `send_to_partner` unconditionally. `filter_input` recycles the track input and walks the event map even when it is empty. `take_note_table` reassigns `notes` and recomputes `notes_used` every block, even when the exchange hands back the same table.

The plan is to hoist the block-wide work to `run_tracks`. It fills one `step_args` with the shared fields and a `block_time` built once by a free `player_time(transport, frames)`. Then `run_track` only sets track_index, selected, chained, partner and out_scratch. `out_scratch` has to be assigned in both branches now, empty when the track chains, because the struct is reused and a stale pair from the previous track would otherwise leak through. `step_args` gets a `const block_time* time` so that `begin_player_block` can still fall back to the transport when a caller passes null. That keeps any other callers working. The master levels are read once in `prepare_track_inputs` and passed to `prepare_inputs`.

For the conditional steps I put the guards at the call sites and leave the callees alone. Scene recall runs only when `pending_scene >= 0`, launch only when `pending_launch >= 0`, and the flush only when `flush_notes` is set. The partner send runs only when `a.partner` is non-null and isn't the track itself. I still need to check that each callee's own early-out matches these conditions exactly, so that skipping one drops no side effect. `filter_input` returns after recycling when the input is empty, so `track_input` is still cleared. `take_note_table` returns early when the taken pointer equals the current one. That is correct only if a handed-over table is never mutated while in use, which the comment states as an invariant.

The header also gets reordered so the fields read every block sit together ahead of the player: the note table exchange and pointer, `out`, the event maps, the carry buffers. That is layout only. `feed_master_meter`'s loop now stops at the first active track instead of scanning the whole list, and the result is the same.

Tests should show that output is unchanged across a multi-track block. The cases are a chaining track followed by a non-chaining one (out_scratch reset), a pending scene and launch firing once, a hanging-note flush when the flag is set, a partner send, a new note table replacing the old, master level changes reaching every track, and empty MIDI input leaving `track_input` empty.